When an HTML page is printed to PDF, whether whole or in pieces, its last page is cut short at the flow's end plus the body's margins. Anything the page positions or lets overflow below that point is dropped from the output. Printing should keep everything the page shows: the last page is sized to include that content, or the print's later pages are kept.

Today the take callback in Printing receives a pdf::PageAssembly and an optional endTop that comes with the last print. The HTML converter then works out the last page's height as endTop plus flowTailScript's answer, capped at sliceHeight. So content that is absolutely positioned or overflows further down is cut off. That flowTailScript counts only the body's margins is the cause. I'll have flowTailScript also count positioned and overflowing content, and have the flow carry that tail. The callback will then take a session::Flow and a bool last instead of an optional height, so the taker can decide whether to cut.

The HTML side's takeLastPages cuts to the extent when it fits within a page, allowing one pixel. Otherwise it takes every page from from onward, uncut, and checks pdfPageLimit first. The rich-text taker ignores last. Tests should pin down an absolutely positioned element below the flow's end surviving, and a plain page still being trimmed. The elementTooLong comment now notes that tables may be cut between rows.